When the library's discovery banner searches the network and finds a server that is already configured, but now at a different address (for example, after the machine's IP changed), the banner offers nothing and says that no server was found. The user is left with no working server and no hint why. The banner should show that the configured server answers at a new address and let the user move it there from the banner. It should also keep the warning that the server's token will be sent to the new address. The Music Assistant settings already offer this.

Right now LibraryDiscoveryBanner listens only to the discovery model's offersChanged. Its rebuildRows fills the rows container only with DiscoveredServerRow widgets for offers, and a configured server is never offered. Besides the banner's state, the "none found" message depends only on whether discovery_.offers() is empty. So when "Den" is stored at an address that no longer answers and the network announces it elsewhere, the banner finishes searching and reports nothing found. The settings model does know about the situation through addressProposals(), but only MusicAssistantSettingsView shows it, using an inline QWidget it builds itself with the text from addressProposalText and the "Use New Address" and "Keep Current Address" buttons.

I don't want to copy that inline construction into the banner, so I'll move it into a reusable AddressProposalRow widget. It takes the settings model and a proposal, exposes textLabel() and useButton(), and wires confirmAddressProposal and dismissAddressProposal. The settings view's rebuildProposals then just adds one AddressProposalRow per proposal. The banner adds the same rows to its rows container before the discovered-server rows. A proposal is probably the reason nothing is reachable, so it should come first.

The banner also needs to subscribe to addressProposalsChanged and rebuild and redraw when it fires. The "none found" visibility has to count proposals as findings too, or the banner would show the proposal and "none found" side by side. Two details matter in rebuildRows. First, the cleanup loop currently removes only DiscoveredServerRow children, so it has to remove every direct child widget or proposal rows will pile up. Second, clearing has to keep using deleteLater, because pressing "Use New Address" changes the proposals inside that row's own click handler. Rows are still built only once started_ is set, so a banner nobody has started shows nothing, same as today.

The test should store Den at one address, make that address and the well-known host fall silent, and have the moved address answer with the same server ID, "S1". Then it clicks Find Servers, announces "den", and advances past the timeout until the banner reaches done. At that point I expect no discovered rows, because a configured server is not offered, and no "none found" message. There should be exactly one visible AddressProposalRow whose text reads "Den answers at a new address: http://den:8095. Use it only if you moved this server; its token will be sent there." and whose button reads "Use New Address".

Clicking that button and settling should leave one stored server, reloaded through MusicAssistantServerStore, with baseURL set to the moved address and serverID still "S1". The proposal row should also be gone, which covers both the confirm path and the rebuild after the proposals change.